The main window component builds itself from the application singleton: it reaches for the device manager, the sweep engine and the application log. This means tests cannot construct it without a running app. Result handling is also spread across the window and the log tab. The component should take its collaborators explicitly, so tests and the window can supply them. The scan test should then read the results file from wherever the results now flow.

Right now MainComponent's default constructor pulls the device manager and the sweep tester from QuorvelApplication::getApp(). Its takeResult pushes each attempt into the log tab's collection, table and resultsFileLogger, and it raises alerts. LogTab builds its own results file logger and asks the application for its log file. Because of that, this scan test reads the CSV lines through component->logTab.resultsFileLogger. Once the component owns an intake object that holds the results and the results file, and the log tab only listens to it, that path stops existing.

So I construct the component with application->deviceManager, application->sweepTester and an empty juce::File for the application log, and I read the lines from component->intake.getResultsFile(). The other fixtures change the same way, and MainWindow passes the application's device manager, sweep tester and its logger's log file. The test still has to pin down that every sweep attempt, failed ones included, becomes a row and a line. It must also show that only the one summary box appears at the end of the sweep. Whether the intake still sends a sweep's own measurement back to the runner probably needs a look.